The picture-copy benchmark times the tight NV12 copy only from planes that sit warm in cache, into a single buffer. That is not how the camera road runs. On a real machine the card writes each staging texture into memory, and the CPU reads it cold into one of the pool's buffers in turn. The current number therefore says little about the read-back's real CPU cost per picture. I want a benchmark that measures that cold-source, rotating-buffer case. It should also report the share of a core one 1080p60 stream's copies take, so the cost can be judged directly.

Today the benchmark file has BM_CopyNv12Planes1080p, which copies one set of mapped planes over and over, and BM_Memcpy1080p as its yardstick. After the first iteration both the source and the destination live in cache. That measures the copy's instruction cost, not its memory cost.

The copy itself is getting reworked. copy_nv12_planes will overwrite a pooled buffer of the right size in place instead of clearing it and inserting rows. Each row will go out through non-temporal _mm_stream_si128 stores, so it does not read the lines it is about to overwrite. Those choices only pay off when memory is cold, so the benchmark must make memory cold.

I will keep 32 staging copies of the mapped planes, about 112 MB, which is probably more than a last-level cache holds. Each iteration reads the next staging copy and writes into the next of six same-size PictureBytes. Because every buffer already has its picture's size, the size-matches path is exercised with no allocation. I considered flushing the cache between iterations instead. Cycling through more data than the cache holds is simpler and portable, and it resembles the real stream of fresh textures.

I will guard the result with DoNotOptimize on the return value and on buffer.data(), plus ClobberMemory, so the stores are not dropped. Next to bytes processed, I will time the loop with steady_clock and report pct_of_a_core_at_60fps, which is 100 × 60 × seconds per iteration. That turns the time per picture into a budget figure. The header comment needs a line describing the new measurement.

Correctness of the pooled path belongs to the unit test, not here. The test should copy twice into the same buffer: first a buffer of another size, then one still holding the earlier picture, refilled with padding between the two. Both passes must end as the exact tight picture with no padding bytes left. A short plane must still be refused.